When a curve with millions of points gets new data, for example a large contour that has been turned or shown in another unit, the plot stalls on one core. Summarizing those points for adaptive drawing means checking whether the keys rise and computing each block's low, high and gap flag, and all of it runs serially. The user feels this as a pause before the curve is redrawn. The summary should come out exactly as it does now, including incremental updates that start from an earlier point, but build fast enough on long curves that the pause is no longer noticeable.

Right now summarizePoints makes two serial passes. The first sets `rising`: it starts from the stored value when `from > 0`, and otherwise from whether the first key is not NaN. It then ANDs in `key(i) >= key(i-1)` for every i from `max(from, 1)` to size. The second pass walks the blocks of `kSummaryBlock` points, starting at `from / B` so that a last block that has grown is summarized again, and writes low, high and gap for each one. On a curve of millions of points both passes are plain linear scans on one thread, and that scan is the stall.

Both passes split cleanly into pieces. The rising check is a conjunction of pairwise comparisons, and any piece can compare its first index against the point just before it. I'll run it through Algos::inPieces over the range that starts at `start`. Each piece stops early on its first descent and clears a shared `std::atomic<bool>` that holds the starting value. A lock or a reduction would be heavier than this needs, because the only write is a one-way set to false. Blocks are independent of each other, so each piece writes its own `b` indices through raw pointers into low, high and gap. I take those pointers after the resizes, so no QVector detach can happen inside a worker. The block pass gets a grain of `(1 << 16) / B` blocks so each piece covers a worthwhile number of points. The same approach is going into the hit tester's boxes, the deviation band mapping, and setCurvePoints.

Edge cases: when size is 0 or 1, or `from` equals size, the key range passed to inPieces is `max(size - start, 0)`, which can be zero. The block count `blocks - firstBlock` can also be zero. I'll check that inPieces handles an empty range without calling the body. The block pass still reads `data.value(begin)` as its seed, which matches what it does today. I'm assuming PointSet's key and value accessors are safe to read from several threads at once. That probably holds, but it still needs a look.

Tests should check that rising and the per-block low, high and gap values are identical to a serial reference. Cases to cover: a single descent placed near a piece boundary, NaN in the first key, an incremental call with `from > 0` where the stored rising is false, a grown last block, and sizes that are not multiples of B.